The warning about a file that is not valid UTF-8 is written out separately in the text mode and in the rows mode. The two copies build the message differently and can drift apart. The note should be defined once, so both modes keep reporting it the same way.

Right now TextMode::run loops over a pair of (name, note) entries. For any note with invalidLine above 0 it prints "%1: not valid UTF-8 (line %2); read as %3" through printError. The rows command has its own sayEncoding, which takes a Csv::Table and concatenates the name with a similar format. The resulting text is the same, but the code is duplicated, and a wording change in one place would miss the other. I'll add printEncodingNote next to printError in the shared error helpers and declare it in that header. It takes plain values: the name, a qint64 invalidLine, and the encoding. Because it takes plain values, the text mode's decode note and the CSV table can both feed it without the helper knowing either type.

I'll drop sayEncoding and call the helper twice in each mode. The helper stays silent when invalidLine is 0. I keep the `> 0` check so any non-positive value also prints nothing. A test should pin the exact message text for both modes, and that nothing is printed for valid input.